The test that checks embedded samples never pass through a symbolic link in the mix's sample folder repeats the same two checks in both of its branches. Those checks are that nothing appears under "home" and that exactly one message with a given text is logged. The copies are long and easy to let drift apart. Also, when the message count is wrong in one case, the whole loop over link cases stops, so the remaining cases go unreported. I want each check written once, and every case still checked. A bad message count must never lead to reading a message that is not there.

The loop body goes through several link cases. When c.place is not Place::Name, it checks that nothing was stored, that the link is still a symlink, that the "home" directory is empty, and that exactly one message was logged with the "sample folder is reached through a symbolic link" text. It then continues to the next case. Otherwise, it checks the stored sample. It then checks the same empty "home" directory, or the unchanged outside file when c.outsideBytes is set, and the same single-message assertion with the "stored under another name" text. After that it reads titleSlot and icon from env.messageLog[0]. The directory count and the size-then-text pair appear twice, word for word apart from the expected text.

I will fold them into two local lambdas that capture by reference. nothingMadeOutside holds the directory_iterator distance check with its "nothing was made outside" note. toldOnce takes the expected text and does the ASSERT_EQ on messageLog.size() followed by the EXPECT_EQ on the first entry's text. Both are defined after env.messageLog.clear(), so each case starts from an empty log. I prefer lambdas to a fixture helper because they need env and root_ as they are inside this one test and are used nowhere else.

The catch is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test body. In the first branch that does not matter, because a continue follows right away. In the second branch, a failed size assertion would fall through to the titleSlot and icon checks, which index messageLog[0]. That is out of range if the log is empty. So I add a guard after toldOnce: if the log is empty, continue. The failure is still recorded by the assertion inside the lambda. A log with two or more entries still has a valid element 0, so reading it stays in bounds. A side effect I accept is that a wrong count in one case no longer aborts the remaining cases, which gives better reporting across the table.

Nothing outside this test needs to change, and the expected message strings and note texts stay the same. To confirm the refactor, I want the test to pass as before. I also want a deliberately broken count, such as an extra or missing message, to report a failure for that case without crashing, and to still run the later cases.